Hub failover has two gaps. A hub that gets promoted, or that holds the operator's configuration beside a leader holding none, starts taking edits at once, while the old leader may still be taking them too. Separately, when a firewall drops only one direction of traffic, a standby can decide the leader has failed and claim the lead. Once it hears the leader again, a later edit can let it win, even though nodes never lost the leader.

Wanted: two hubs never take edits at the same time, and a claim like that never counts against the leader. Hubs that have fallen silent, and which silence made this hub lead, should also show on the hubs' pages.

Today `claims_lead_locked` returns `leading_ && (start_wait_over_locked() || claim_kept_)`, unless the hub has been silent too long. Ranking first is therefore enough to claim. A promoted hub ranks first as soon as `set_preferred_locked` runs, so it claims and takes edits while the hub it displaced is still announcing a claim. In `leader_locked`, a peer's claim is ignored only while this hub claims and that peer's hellos say it does not hear us (`p.hears_me || !claims`). That one-way firewall case is covered only as long as the other hub stays deaf. When it hears again, its claim counts. If its `edited_at` is later, it outranks the real leader and takes over, and that hub only thought the leader had failed.

For the first gap, I will make claiming the lead conditional. A hub can come to claim only when no hub it hears claims, which I will check with a find over `peers_` for any `leader` flag. A hub that already holds a claim keeps it while it ranks first. Without that rule, a returning claimer would knock the real leader back into the same stalemate. The in-between state needs a name. `standing()` will report `taking_over` when the hub ranks first but is not claiming, and `taking_over_from` will name the hub still in the way. During this window the replica intake should keep taking the old leader's configuration, so the last edits it took are handed over. That applies only if this hub stood by for that leader. A hub that ranks first with its own configuration must keep it, so I will record `stood_by_for_` in `settle_leader_locked` whenever this hub does not lead.

For the second gap, a plain "does not hear me" check is not enough, because the whole problem is that this state ends. I will keep a set of discounted uuids and fill it in `note_peer`. A uuid goes in only when this hub claims, the peer was heard before, it was last seen not claiming, and it now claims without hearing us. A hub that is first heard while already claiming stays ranked as before, which is the case of two network halves that each led. A hello saying the peer no longer claims removes it from the set. The set is emptied whenever this hub stops claiming, since only a claim of our own can discount another's. The other hub also has to learn this, so it can stand by. Its hellos carry `your_claim_discounted`, and `leader_locked` weighs our own claim as absent when a claiming peer says it discounts it.

These transitions should reach the other hubs quickly, not on the next tick. I will keep a news counter with a condition variable. It is bumped in `settle_leader_locked` whenever the claim, the leading flag or the leader changes, and on every pin change. `wait_for_news` lets the announcing thread block on it. The header needs these members, and the hello body needs its new fields (leaving, save failures, the copy set aside). The announcing thread and the page writer still need a look so they use all of this.

For the pages, `reap` should remember every peer it drops in `silent_`, unless that peer's last hello said it was leaving. `silent_` is capped at `kMaxPeers` by evicting the entry with the oldest `last_seen`. A hello from that hub removes it again. When this hub becomes leader because the previous leader went unheard, and that leader is in `silent_`, I will record it as the silent leader. That record is cleared if the hub is heard again or this hub stops leading. `other_hubs` merges heard and silent hubs, sorted by uuid. `discounts_claim_at` lets the hello sender flag a specific address.

Tests should cover several cases. A promotion is news, and it leads to `taking_over` with `taking_over_from` naming the leader and sync still taken from it. The claim begins only after the leader's hello shows it has let go, and it is kept if that leader claims again. A hub with its own edits waits too but does not take the leader's sync. A claim that began without hearing us stays discounted after the claimer hears again with a later edit, and after it goes silent and comes back. It counts again once the claimer has stood by.